The ranged measurement functions (DC/AC current, DC/AC voltage) each build their own menu by hand and repeat the same start-up, load and activate steps: start the worker, set the initial reading text, unit and default range, register the Rel/Range/Speed settings, and so on. They also each override the range-text and base-unit logic. The copies have already drifted in small ways and are tedious to keep in step. I want each function to describe only what makes it different, with the shared behaviour in one place, and no visible change on the front panel.

In this file, `CZANFunctionDCI` overrides `Initialise`, `LoadSettings` and `Activate`, and nearly all of that is shared boilerplate. `Initialise` calls `CZANFunction::Initialise`, adds sixteen menu rows through long `AddMenuItem` calls full of empty strings, starts the worker, sets `readingText` to "$INIT$", sets the range mode to Manual, the unit to "ADC" and the range text to "10A", sets speed to Slow, and registers Rel, Range, Filter and Speed. `LoadSettings` wraps `LoadRangeAndSpeed` and `LoadRel` around the one query that is really DCI's own, the filter. `Activate` wraps `ShowRangeAndSpeed` and `FinishActivate` around showing the filter switch. `SetRangeText` and `GetBaseUnit` are overridden too. ACI, DCV and ACV repeat this pattern with other numbers.

The cause is that `CZANRangedFunction` only offers helpers such as `LoadRangeAndSpeed` and `ShowRangeAndSpeed`, so each subclass still has to put the whole sequence together. The obvious fix would be more helpers of that kind, but the ordering and the fixed steps would still be copied four times. Instead I want the base class to own the sequence and take a constexpr `Profile`: the menu rows, the range options, the unit ("ADC"), the base unit ("A"), the default range text ("10A"), a table of prefix rules and a fallback prefix. Subclasses then supply only their extras through `RegisterOwnSettings`, `LoadOwnSettings` and `ShowOwnSettings`. For DCI that means only the filter. A table of `PrefixRule` pairs replaces the hand-written `SetRangeText` branches. To keep the menu compact I'll use small builders (`Setting`, `Switch`, `Rel`, `Option`, `SpeedOptions`, joined with `Join`).

There are edge cases to keep. DCI's speed row starts out reading "Middle" even though `speed` starts at Slow. That looks odd, but it is current behaviour, so I keep it and add a comment. DCI's range choices span two pages, and the positions restart at 0 for 2A, 10A and "<-other", so these rows have to stay explicit options with exactly those positions. A shared voltage-style range builder would not fit here. Prefix matching must test "uA" before "mA" and fall back to " ", which matches the old if/else chain. The Rel row used position 4 with On/Off labels, so the `Rel` builder has to produce exactly that. `SpeedOptions` has to yield Slow/Middle/Fast at positions 0–2.

Other code has to change with this. The base class needs the profile-driven `Initialise`, `LoadSettings` and `Activate`, plus the hook declarations. The headers lose their overrides. ACI, DCV and ACV need the same conversion, and `CZANScaledFunction` takes the profile as well. DCV previously set `mathInfo.available` and called `LoadMathInfo` itself, so I need to check that the scaled base still covers that only where it applies. I'm also renaming the constructor parameter from `panel` to `frontPanel`, probably to avoid clashing with a base member.

Registration order may move slightly: Filter used to be registered between Range and Speed. I need to look at whether anything depends on that order, and I'd guess nothing does.

A test should pin the menu for DCI: every id with its position, label, value text ("Range"/"Auto", "Speed"/"Middle", "Filter" On/Off) and plain versus left-right kind. It should also check the initial unit "ADC", range text "10A" and prefix " ". It should check that a range text of "200uA" gives "u", "20mA" gives "m" and "2A" gives " ", and that the base unit is "A". Finally, loading and activating should still query and show the filter along with range, speed and Rel.